When an encoder writes its whole output file and then exits with an error, that run must still count as failed. Its source slice must also survive "delete slices after encoding". No test covers this case today. If success were judged only by the output file being present and complete, a user could lose an original slice whose encode the encoder itself reported as broken.

The encode-slices tests already cover an encoder that fails, one that writes no output, and one that writes an empty file. Each case is driven by a FAKE_ENCODER_* environment variable, and the fixture clears each one with a ScopedEnv. The case they miss is an encoder that produces a complete output file and only then reports an error. That case matters because the encoded list returned by EncodeSide1 feeds DeleteSlices. Any check that trusts the finished file over the run's reported result would put that slice in the list and delete an original that did not encode cleanly. I still need to look at how the run's result is judged. If a complete file can override an error exit, the encode path must change too, so that the reported error decides the outcome.

To test this, the fake encoder needs a "fail late" mode. It should take a file name, write that file's output in full, and then fail. Keying it by name lets one slice in a side fail while the others succeed. The fixture must reset the new variable like the others so it cannot leak between tests. The test should run side 1 with two slices through the Blade kind, with slice 2.wav failing late. It should pin down four things: the encoded list is exactly {1}, failedSlices is 1, deleting the encoded slices removes slice 1, and slice 2 still exists.